Images across the UI are loaded ad hoc. Each widget builds its own QIcon or QPixmap straight from a resource path, and labels get their pictures straight from the .ui forms. Nothing applies a common policy, so images probably cannot be handled uniformly, for example on high-density displays. Every icon and picture, including the tray menu's Junk mail, Show, Hide and Quit icons and the login icon, should load through one shared path so they all look and behave the same way.

In the tray widget, the anonymous-namespace loginIcon() returns QIcon(":/img/icon/login.png"). The constructor gives junkAction, showAction, hideAction and quitAction icons built the same way from mail.png, show.png, hide.png and quit.png. The same pattern appears in other places: ProgressLbl::showIcon, SplitButton's combo arrow, LoginDlg's stripe and tray icon, WebPage's filter button, and MainForm's title and sprite sheets. Because each call site constructs the image itself, there is no single point where loading can be adjusted. I'm adding a small Pictures helper in ui/widgets with icon() and pixmap() that take the same resource paths. Then I swap each direct construction for a call to it. Text, roles and ownership stay as they are. The rewrapped constructor initializers only reflect line length.

Subclassing QIcon, or fixing each site separately, would spread the policy back out, so one free helper is simpler. Forms whose labels get their pixmaps from the .ui files also need coverage, so WebPage, SupportWdg, ProxyWdg and LoginDlg call Pictures::fillLabels(this) right after setupUi. One edge case still needs a look: MainForm cuts its sprites with piece() at fixed pixel bounds. If pixmap() ever returns a higher-resolution image, those coordinates may have to work in logical units. A test should check that every path resolves to a non-null icon or pixmap with the same logical size as before, and that the tray actions still carry icons.